When extracting with helper threads, the thread that walks the archive and prepares entries often stops to decode an entry itself. It does so as soon as the waiting entries outnumber the helpers. If that entry is large, no new entries are prepared while it decodes, the helpers run dry and sit idle, and the parallel speedup is largely lost. While entries remain to prepare, the preparing thread should keep preparing and leave decoding to the helpers. The number of entries waiting with an open decoder must still stay bounded so memory does not grow. Runs without helpers, and the final drain, should work as before.

Today `hand_over` calls the state "behind" when `jobs_.size() >= kAhead` or `queued_ > helpers_.size()`. When it is behind, the calling thread runs `run_one` and decodes the oldest queued job itself. Only if nothing is queued does it wait on `done_cv_` for the front job to finish. With three helpers, a fourth queued entry is enough to pull the preparing thread into decoding. That thread is the only one that pushes new work. While it is busy with one big entry, the helpers finish what they hold and idle. Preparation and decoding end up serialised exactly when they should overlap.

The fix is to split the two roles. While more entries follow (`all` is false) and helpers exist, the preparing thread should never decode. It should wait until the helpers have made room and then go back to preparing. It decodes itself only when there are no helpers, or when `all` is set and nothing follows, so a spare thread would otherwise idle. I considered simply raising the `queued_ > helpers_.size()` threshold, but that keeps the same stall, only later. The real problem is who decodes, not when.

Waiting needs a wakeup when a helper takes a job, not just when one finishes. Otherwise the preparing thread would sleep through a long decode even though the queue has already drained below the limit. So I am replacing `done_cv_` with `progress_cv_` and notifying it both when `run_one` takes a job and when it sets `done`. The wait predicate becomes "front job done, or (not `all` and no longer behind)". Then the loop either hands completed entries to the batch or returns to prepare more. `behind` must be a lambda so the predicate re-evaluates it under the lock.

The limit on queued jobs needs its own constant. Each queued job holds its `ZipEntryReader`, and so its decoder's memory, until a helper takes it. I am adding `kQueued = 16`. With helpers, the state is behind at `queued_ >= kQueued`; without helpers, at `queued_ >= 1`. The no-helper case keeps its old behaviour, since `queued_ > 0` equals `queued_ >= 1` there. `kAhead` still bounds the total number of jobs, complete or not.

Some edge cases need care. When `all` is set and `run_one` finds nothing queued, the thread must wait for the front to finish. The predicate covers that, because the not-behind clause is disabled when `all` is set. When `jobs_.size() >= kAhead` with helpers and `all` false, only the front completing ends the wait. Jobs are taken in order, so this should always make progress. The front is safe to dereference in the predicate because only this thread pops from `jobs_`, and emptiness is checked just before. I still need to confirm that helpers exit only after the queue is empty when `stopping_` is set. Otherwise a wait for `front()->done` could hang after a failure. `unpack` does return a failure on stop, which marks the job done, but I have not yet confirmed the shutdown order.

A test should extract an archive with many entries, including at least one large one, using helpers. It should check that every file lands intact and in archive order at the batch. If feasible, it should also check that the preparing thread decodes nothing before the final `all` hand-over. Separate runs should cover zero helpers, and a failure injected mid-archive to confirm that no wait is left hanging. The rest is line wrapping and a comment reworded in `make_folder`, with no change in behaviour.